The fuzz target for the entry form still drives the old path: it checks the form, captures a birth record and then hands the raw form values to the reading. The reading now takes an already adapted birth rather than form values, and the form's single adapter now decides whether a form is accepted or refused. The fuzzer should go through that same adapter, so that it exercises what the application actually runs and keeps building.

Right now the harness runs the keystroke and paste filters on the fuzzed boxes. It then calls entry::CaptureBirthData into a throwaway engine::BirthData, a result it never uses. A whole reading runs only when entry::ValidateEntryForm returns no message, the boxes hold only digits and the list positions are in range. In that case it passes the form values to reading::RunReading and traps if any step failed. RunReading now takes an entry::BirthInput, not EntryFormValues. The capture header is gone from the reading's own dependencies, and the application, the entry window and the GUI tests all turn form values into a birth through entry::BirthInputOfForm. That call returns either the birth or a FormMessage.

So I replace the capture-then-validate pair with one call to BirthInputOfForm. I run the reading on the accepted birth only, under the same digits and selection guards, and leave the trap unchanged. I drop the dead capture call rather than keep it around as a second path, because the reading no longer uses capture. Fuzzing the adapter itself is worth more: any exception it throws on odd text now surfaces as a crash. The include moves from capture.h to form_input.h. validation.h probably stays because the harness may still use it elsewhere, and that needs a look. The header comment should say that the adapter decides acceptance. What the target pins down is simple: any form the adapter accepts, with sane boxes and lists, yields a reading with no failed steps.